The window's key channel listener leans on Qt's local server and sockets. A peer that keeps sending frames but never reads the answers makes the window buffer those answers without limit. Closing the channel should also remove the socket file only if it is still the one this window bound. The listener needs to apply backpressure and manage its socket file itself.

Right now SocketKeyChannel owns a QLocalServer through a unique_ptr. It listens right at the path. On AddressInUseError it probes with SomeoneListens, and if nobody answers it removes the stale file and listens again. Each accepted QLocalSocket goes to a ChannelConnection, which caps only its read buffer with setReadBufferSize. Writes go into QLocalSocket's internal buffer, which I can't bound, so a peer that never reads keeps growing it. IsListening asks the server.

I'll replace the server with a raw listening fd, plus a QSocketNotifier that accepts in batches of AcceptBatch and checks SO_PEERCRED on each fd. I'll also record the socket file's inode via lstat, so Close can probably unlink the file only when the inode still matches, not one another window rebound. IsListening then becomes m_listenFd >= 0, and the QPointer, memory and QLocalServer includes go.

ChannelConnection changes with this. It takes the fd and keeps its own answer buffer, capped at AnswerBufferBytes, and it stops reading while that buffer is full. It also needs a separate Start, because the first frame may close the channel, so the listener must record the connection before reading begins. A path too long for sun_path now fails up front.

Tests should cover:
- A peer that doesn't read has its frames held back instead of its answers piling up.
- A stale file is replaced, but a live listener is left alone.
- A frame that closes the channel on arrival leaves ConnectionCount at zero.